When the window is enlarged and the text grows with it, menu items get cut off: the end of each item's text is missing. At normal size the menus look right. Menus should show every item's full text at every layout scale, as they already do at 100 %, so that large-text users can read every command.

The desktop style measures a menu item with a fixed-width check column, but when it paints the item, the column grows with the item's height, to about 0.79 of it. At 100 % the two agree. Once the layout scale makes items taller, the painted column takes more room than was measured, and the text gets clipped. I don't want to reimplement menu sizing or set widths on each menu by hand. A QProxyStyle can override sizeFromContents for CT_MenuItem only and add back the difference: the painted column (0.79 × height) minus the measured 21, clamped at zero so that small items stay exactly as the style sizes them. The helper hands every menu one shared style instance. The instance is parented to qApp and held through a QPointer, so it outlives the menus and is rebuilt if it is ever destroyed. Each menu still has to opt in where it is built, including the "MeasureMenu" the test looks up.

The test should pin down two things. At 100 %, a fitted menu's sizeHint width equals the width of a plain QMenu with the same font and texts. At 3×, the width grows by at least 0.79 × h − 21, and it should first check that the items really did grow past the threshold.